The report formatter tests have grown into many small cases that each build a fresh log and check one narrow thing, and some overlap. Note ordering is checked apart from flagged-note styling, and barrier sorting apart from the journal layout, though each pair uses the same kind of fixture. I want fewer, denser tests with no loss of coverage. A notes list must keep exactly the order it is given and add nothing. Journal barriers must sort by ticker with lower-case tickers last. Both must still be pinned down, inside the broader layout and styling checks.

Today the formatter tests have four cases that pair off naturally. The flagged-notes test passes a flagged 9:30 AAPL note and a plain 9:31 MSFT note, in time order, to the notes report and checks their styles. It then checks that the flagged-notes report gives the same note the plain Note style. A separate test builds two notes on different days, passes the later one first, and checks the run count and joined string. The journal test adds NASDAQ and DOW barriers plus two notes and expects the full run sequence. Another test adds five barriers with value 1/2 and collects only the HeaderKey runs to check their order.

Each pair can be one test, because the first test's fixture only needs a small tweak to also show what the second proves. For the notes, I pass the plain 9:31 note before the flagged 9:30 note. That order is the reverse of time order, so a formatter that quietly sorted by date would fail. ElementsAre with exactly two Pairs pins both the order and "adds nothing else", so the separate size assertion is no longer needed. I keep the flagged-only report part as it is. It is the half that shows highlighting happens in the notes report only.

For the journal I add two more barriers to the existing log, "spx" and "Zed", both with 1 and 2. I insert them in a scrambled order: spx, NASDAQ, Zed, DOW. Then the expected sequence DOW, NASDAQ, Zed, spx can only come from sorting, not from insertion order. The values are expected as " 1 /  2    " under HeaderValue, which matches the formatting the other rows already use. The pairing of Zed and spx is the point. A plain byte-order comparison puts the upper-case Z ahead of the lower-case s, while a case-insensitive sort would put spx first. So this pair pins "lower case sorts last" on its own. I add a short comment at the spx barrier saying so. The old standalone test also had AAPL. I drop it, because the four remaining tickers already cover the ordering rule, and adding it would only lengthen the expected list.

The one thing I lose is a second style of assertion: the old barrier test ignored values and filtered for keys, which made it robust to changes in number formatting. In the merged version a change to value padding would also fail the barrier check. I accept that, because the journal test already fixes that padding exactly, so any such change has to update this test anyway.

I also check that the merged expectations stay consistent with what the formatter emits today. The trailing "\n" HeaderValue run still comes after the last barrier. The notes still follow in time order within the journal entry, and the closing Date newline is unchanged. The new barrier rows go in between NASDAQ and that newline. I rename both tests so their names say what they now cover.

This fits a wider tidy-up. The neighbouring query, snapshot, view and command tests are probably being folded the same way. I only need to make sure that nothing in this file still refers to the removed tests by name, and that the suite still builds and passes.